Profile rename and naming have three problems. A rename keeps only the values the settings pages write back, so anything else is lost, such as UseIPFilter or entries a user added by hand. On Windows, renaming "ärger" to "Ärger" deletes the whole profile, because the registry and ini files treat these as one key while the program compares only ASCII letters. Names such as "COMMON" in the registry or " common " in an ini file are accepted, yet they point at the program-wide section, so deleting such a profile would wipe every setting. All three should be handled correctly.

Today OnProfileEdit replaces the list entry and calls SelectProfile(newName, oldName). That call probably writes what the pages hold under the new name. Unless the names are equal, or equal ignoring case through EqualsNoCase, it then calls RemoveSection on the old name. So the new section gets only what the pages write back. A page does not write a value it never shows, like "UseIPFilter", or one it refuses, like a rejected tuning value. Any such value is dropped with the old section. I want the existing test to seed Beta with "UseIPFilter" = 1 and a free text "Note". After renaming to Delta, both must still read back unchanged.

The fix in the dialog is to copy the whole old section to the new name first, with Store().CopySection, and only then let SelectProfile write the pages over it. Whatever the pages write still wins, and everything else survives.

The second problem is how "the same section" is decided. EqualsNoCase folds ASCII only. The Windows registry and ini APIs fold every letter, so "ärger" and "Ärger" reach the same key. There the dialog removes the "old" name and deletes what it just wrote. I could extend EqualsNoCase to Unicode, but it would still be guessing at the backend's rules, and an ini file also ignores blanks around section names. The store knows its own rules, so I ask it through Store().SameSection. That one answer decides two things. When the sections are the same, there is no copy, since copying a section onto itself is pointless at best. There is also no removal.

Testing that needs the real system backends, because the emulated ones probably fold only what they are told to. Under _WIN32 I set the fixture's store aside. I create a store on OsRegistry or OsProfileFile under an app name that includes the process id, so parallel runs do not collide. I register it with SetTheSettingsStore and seed "Common" with ConfirmOnExit 0 so exit does not ask a question. I write UC_PID under "ärger" as UTF-8 bytes, make it the active profile, and rename it to "Ärger". After exit, UC_PID must still read 6. Then I clean up: for the registry I delete the key under Software\Tarnwick with CMyRegistry::DeleteEntry, I remove the ini file, and I restore the previous store. The CMyRegistry and registry headers have to be included.

The third problem is the program-wide section. The profile dialog already refuses an empty name, an unstorable one and the literal "Common". The test loop gets a fourth name that the backend maps onto the common section: "COMMON" for the registry and " common " for an ini file. The refusal itself probably also belongs to the store's idea of sameness, though the profile dialog's check still needs a look. The test expects four message boxes instead of three and the list still at three entries. I leave the wording of the new boxes unpinned and keep the existing checks on the first two texts.

Edge cases I keep in mind: a rename to exactly the same name still returns early after SelectProfile. A rename that only changes case keeps its values in both backends, which the existing case-only test already covers. The copy must happen before SelectProfile, so that the page values land on top of it.